The calculator's design limits can only be set on the command line, and only drift, stiffness and strength. A building file cannot carry its own limits, minimum width-thickness rank or column tier size, so every run has to repeat them by hand. The GUI ignores them entirely and always uses the defaults. Member ranks are shown but can never be judged against a required minimum. I want the input file to hold these settings, with the command line overriding them key by key. I also want a `--min-rank FA|FB|FC` option that makes the rank a judged limit, and the help text to say all of this.

Today ParseCalcOptions handles `--targets LIST` by calling ParseTargets straight into options.targets, and `--column-tiers` into options.columnTiers. Run then uses options.targets for the optimiser, the summary and the trace. It passes options.columnTiers.value_or(kMinColumnTiers) to OptimiseSections. Nothing from the input file reaches any of these. The GUI screen keeps its own const targets_ at the defaults, and it calls OptimiseSections without a tier count. So a building's limits live nowhere persistent, and the rank of a member is never a limit at all.

The request now carries targets and columnTiers from the input file, and the GUI context has targets and columnTiers too. What is missing is a way to merge what the command line gives over what the file gives. The tricky part is that `--targets` is parsed before the input is read, and it only names some of the limits. If I simply stored the fully parsed DesignTargets, every limit the user left out would be at its default and would overwrite the file's value. So I keep the raw list text in options.targetLists as well. Then TargetsOf starts from the file's targets and re-applies each list in order, which gives the override key by key. The lists were already validated during option parsing, so the error string from the second ParseTargets can be ignored. I'll say so in a comment. I still also fill options.targets on parse, so any caller that reads it directly keeps working.

For `--min-rank` I use ParseRank. I reject FD, because a minimum of FD would judge nothing, and the message names the value given. The rank is stored both in options.minRank and in options.targets.minRank. TargetsOf applies options.minRank last, so the flag wins over the file's minRank. When the flag is absent, the file's value stays in force. ColumnTiersOf is the same pattern for tiers: value_or on the file's value rather than on kMinColumnTiers. Presumably the file parser defaults columnTiers sensibly when the key is missing; I should confirm that.

At the call sites, Run computes the targets once, right after parsing. It passes them to OptimiseSections, SummaryJson, SummaryText and TraceJson. TraceJson gains a targets parameter and feeds deflectionLimit and minimumRank into RecordCalculation. The GUI drops targets_; it reads context().targets for judging, and context().targets and context().columnTiers for optimising. Whether the GUI context gets populated from the loaded file still needs a look.

The usage line is getting long, so I fold the three shared options into a single LIMITS placeholder with its own line. The help explains the deflection limit and the key-by-key override, and it lists the new input keys: targets, minRank and columnTiers. It also describes the per-member checks (capacity at most 1.0, the column's stress ratios, girder deflection, and rank when a minimum is set). The optimiser paragraph mentions that members stay within their own checks.

Tests should pin down several things. A file with `"targets": {"drift": ...}` plus `--targets` naming only stiffness should keep the file's drift and take the flag's stiffness. With two `--targets` lists, the later one should win where they overlap. `--min-rank FD` and `--min-rank XX` should both fail with the message text. `--min-rank FB` should override a file minRank of FA. `--column-tiers` should beat the file's columnTiers, and its absence should fall back to the file's value.